The print, development, system and scrutiny command classes each repeat the same try/catch that reports a failed command in an information dialog. The duplication is error-prone and should live in one shared place, so that all command groups report failures identically and can be changed together.

TComandiStampa::Protetto runs the command inside a try block. A std::exception is reported through main_.Prompt().ShowMessage with msg::kInformazione, the exception's what() text and BtnOk. Anything else is reported with msg::kRisorseEsaurite. TComandiSviluppo, TComandiSistema and TComandiSpoglio carry the same block word for word; the first two follow it with their own refresh calls: Aggiorna, or AggiornaAbilitazioni plus AggiornaStatusLine. I will move the try/catch into a free helper, EseguiProtetto, in a new core/ui/protected_command.h. It takes the prompt and the command. A common base class would also work, but the classes only share the prompt through main_, and their post-command refreshes differ. A function is lighter and leaves each Protetto free to do its own follow-up.

The refresh calls must still run after EseguiProtetto returns, including when the command threw. That means the helper must swallow every exception, just as the inline code does. Each file needs the new include. A test should check three cases: a std::exception shows its message, a non-standard throw shows kRisorseEsaurite, and a clean command shows nothing.